Reports imported from FastReport-style templates come out wrong in three ways. A data band's Filter expression is ignored, so rows that should be left out are printed anyway. Objects placed directly on a report page rather than inside a band are dropped, though the designer prints them on every page (watermarks, frames, page-level labels). Templates that carry script code show blank fields or design-time text with no explanation. The wanted outcome is that filters are honoured, page-level objects are kept and printed, and the user gets a single warning when a template contains real script.

Today the template reader handles only band children of a page. Any other Tfrx element becomes a raw child element, so the layout never sees page-level objects. The reader also does not bind the band's Filter attribute. In the layout engine, runRows visits every row from 0 to rows and records each one. Scripts are never mentioned to the user. Each gap has a simple cause: the data is not captured, or it is captured but not used.

For page objects, I add an objects list to ReportPage and read every Tfrx element that is not a band into it through readObject. The writer must then emit them too, so I factor the per-object code in writeBand into a writeObject helper. I also count page.objects when deciding whether a page element is empty. To lay them out I do not write a second renderer. Inside startPage I build a temporary Overlay band with the page's font and objects, run it through evaluateBand, and shift the items by m_left and m_top. That reuses all the existing text, format and alignment handling, and it runs on every new page.

For filters, I add a filter field that bindBand reads and writes. In runRows I evaluate bareExpression(filter) after setRow and skip the row only when the result is valid and false. An expression the evaluator cannot compute must not empty the report, so it keeps the row. Skipped rows are skipped before setLine and recordRow, so group openings only count rows that print, but line numbers still come from r + 1 and so count skipped rows too. The first-row flag handed to openGroups is still r == 0, though, so I should check how group openings behave when row 0 is filtered out.

For scripts, I look through m_report.extra for ScriptText.Text. Many templates carry the default empty "begin end." body. So I collapse whitespace, lowercase, strip spaces, and warn once only when what remains is not empty and differs from that.

Tests should cover: a filtered band drops false rows but keeps rows when the filter is unparsable; a page-level memo appears on every page and survives a load/save round trip; a default script stays silent while a real one gives one warning.